Snapshot record cleanup cannot tell reliably whether a listing of shadow copies was read from the storage the records were made on. Today it compares a device number, which does not follow the shadow folder when it is mounted elsewhere or comes back under another number. The cleanup of earlier versions after an accepted full deletes rows with no such check at all. A refusal only reaches the log, so the user never learns that the agent's shadow storage is missing. Rows should go only when a trustworthy listing speaks for them. The user should be told when it does not. Rows of tasks the server has dropped should not stay forever.

Two entry points delete snapshot rows here. `removeRecordsBefore` reads one task's rows and removes every one older than `version`, and it never looks at the shadow copies. `removeRecordsWithoutSnapshots` lists the shadow copies and stops unless the listing is whole. It then works out which rows lack a copy and calls `sameStorage`. That check compares `listing.storage`, a device number, with the value saved under "shadow_storage_device". It saves the number only when every row's copy was listed. A mismatch while some row's copy is not listed writes one ERROR line to the log and nothing else.

The device number is a weak sign of "the same storage". A bind mount or a remount of the shadow folder's file system can give the same storage another number, and a different file system could in principle come up under a number seen before. The listing side is already moving away from it: the provider's listing now reports the place it read and a mark found through that folder, not `st_dev`. The gate should judge by that mark. I want that judgement in one shared place, probably the `judgeShadowListing` in `shadow_storage_gate.h`, so this file and `BackupHandler` ask the same question. This file then stops owning `kStorageKey` and `sameStorage`. The `shadowCopiesOf` helper goes from this file as well.

`removeRecordsBefore` has a real hole. If the shadow storage is not mounted, it still drops the older rows, and their copies on the absent storage are left with nothing that names them. So it gets the same gate. I'll pull listing, reading all records, logging `listing.problems` and calling the judge into one `listingSpeaks` helper. It returns the verdict and whether the listing speaks. `removeRecordsBefore` first checks whether the task has any row older than `version` at all. If none does, it returns true without listing, so a run with nothing to clean does not pay for a listing or a refusal. When the listing does not speak it still returns true. The rows stay, and the backup run is not failed over the agent's own storage.

For the refusal to reach a user, the gate takes a teller callback. `BackupHandler::storageTeller` will turn it into an INTERNAL_ERROR activity entry with the running task id and the reason. So both functions here gain a `StorageRefusalTeller` parameter. `removeRecordsBefore` also gains the backend, and every caller has to be updated; that still needs a look across the project.

One edge case comes from keeping rows while the storage is elsewhere. Rows of a task the server has deleted would then never go. When the verdict says `elsewhere`, `removeRecordsWithoutSnapshots` removes rows whose `task_uuid` is not in the task list. Nothing could use them, and the leftover copies can be swept once the storage returns. If `getTaskList` fails, or the list is empty, nothing is removed, because an empty list may just mean the list has not arrived yet. Rows that do get removed keep the "Cleanup Snapshot" log line, with the reason that the server no longer has the task.

Tests should pin several things. A listing read through a bind mount of the same folder still speaks for the rows. A listing from storage without the rows' mark removes no rows, including in the cleanup of earlier versions. A refusal produces the activity entry naming the shadow storage the rows are on. The run still completes, and the ERROR line is not repeated more than expected. A row of a task gone from the server is removed while the storage is away, and no row is removed when the task list is empty.